The module tests choose which problem type to run by writing the global gProblemType in each fixture's SetUp or at the top of a test, and then calling the shared runner kwtest::RunModuleOfType. That global is set in many places, and a derived fixture such as the type-16 one overrides it by writing it again. The type under test should belong to the fixture itself, so each test reads as "run this fixture's module". Runs, sweeps and scripted answers should all use that per-fixture type instead of global state that can leak from one test to the next.

Right now Vnk08 derives from kwtest::ModuleTest. Its SetUp calls the base SetUp, sets gProblemType to 8, and then sets gTestLength and gTestProblemNumber to 1. The Answer helper passes kwtest::RunModuleOfType into AnswerTestProblem. The tests that run a problem directly also call kwtest::RunModuleOfType with no argument, and the sweeps pass it as .entry. Vnk16 reuses all of this by deriving from Vnk08 and writing gProblemType = 16 after Vnk08::SetUp. So the only thing that says which module runs is a global that some earlier step had to assign. It is easy to forget, and it carries over between tests.

The fixture base is switching to kwtest::TypeTest<N>. It carries a moduleType member, a Module() that hands back a callable entry for that type, and a Run() that runs it. I'm relying on that shape because the neighbouring test files are moving the same way. Vnk26 and Vnk21 follow the same pattern. Vnk22 and Vnk18 become aliases of TypeTest<22> and TypeTest<18> and set moduleType inside each test. RunModuleOfType now takes the type as an argument where a free function calls it directly. I still need to check exactly what Module() returns and that its result is accepted in the places that used to take the bare function pointer: the .entry field of Sweep and the last parameter of AnswerTestProblem.

For Vnk08 I'll make it TypeTest<8> and call TypeTest::SetUp. I'll drop the gProblemType line and keep gTestLength and gTestProblemNumber as they are. Answer will pass Module(). Every direct call to kwtest::RunModuleOfType() becomes Run(), and both sweeps take .entry = Module(). The other sweep fields stay as they are: the seed 808 with 1500 problems, practice 0 and four boxes for type 8, and the seed 1616 with typeText "16" for type 16.

The tricky case is Vnk16. It inherits from Vnk08, so its template argument is still 8. It sets moduleType = 16 after Vnk08::SetUp, which is the same override it makes today, just on the member instead of the global. I could give Vnk16 a base of its own, TypeTest<16>, but then it would have to repeat Vnk08's SetUp and Answer. Overriding the member keeps the inheritance and matches what the Vnk21 fixture does. This only works if Module() and Run() read moduleType each time they are called rather than capturing the template value when the fixture is built. Sweep and Answer call Module() after SetUp has already run, so that ordering holds either way. I'll also check whether anything in the module code still reads gProblemType on its own. If it does, the runner has to set it from moduleType before it runs the module.

For verification, the existing assertions already pin the behaviour down. The type-16 explanation test looks for distance lines, and the triangle sweep checks distances, so if the override failed and type 8 ran instead, those would break. The type-8 tests check slope text and the line figure, which would break the other way. Nothing new needs asserting. The point is that every test keeps passing with the global no longer written in this file.